When a drive answers good but moves fewer bytes than a command asked for, the command layer still reports success. A block read that moved nothing passes, and a compare can then check stale data the buffer still holds. A write that took only part of its blocks also passes. Such a command should fail visibly, and reports should show the code FF00FE. Queries should also tell callers how many reply bytes actually came, so that nothing past them is parsed. Otherwise the tests report media as good when it was never read or written.

Today `Send` hands the block to `SendDriveCommand` and returns its status unchanged. It records the no-sense code only when the status is neither good nor a check condition. Nothing asks how many bytes moved. `Query` clears the bytes it asks for, so a short reply leaves zeros rather than an older reply. A data-in read or a data-out write, though, has no such protection. In the one-chunk read-and-compare, the step buffer still holds the pattern the write left. A read that moved nothing would compare that pattern against itself and pass.

The carrier has to tell me how many bytes went across. I will give the carrier call an out-parameter for the transferred count, and the declaration and each carrier implementation probably need updating to fill it. Some carriers can only say that less came, not how much. For those I treat the sentinel `kTransferNotCounted` as "short, amount unknown". I still need to check how each carrier reports a transfer that did complete.

Commands differ in what the count means, so a single rule such as "always compare transferred with dataLength" would be wrong. TestUnitReady, TestUnitReady12, LoadEjectTray and Blank declare a length that moves nothing, and SynchronizeCache and the close send zero. Failing those on a residual would break working paths. Queries legitimately get shorter replies. That leaves reads, writes, Write12, mode select, FormatUnit, SendProtectionStatus and ReadProtectionStatus, whose every byte matters. So each call states its use (none, whole, or reply), and only whole-use commands turn a good status with a mismatched count into `kStatusShortTransfer`. A check condition keeps its own sense. The short status goes through the existing `RecordNoSense` path, so the recorded code becomes FF00FEh next to the not-sent code.

For replies I return `moved` instead of failing. It is zero unless the status is good. When the count is unknown it becomes the length asked, since the cleared bytes read as zero up to that length. Otherwise it is the count clamped to the length asked. The public query routines (Inquiry, GetConfiguration, ReadFormatCapacities, ReadDvdStructure, disc and track information, ATIP, write protection, capacity, ModeSense) take an optional `moved` pointer defaulting to null, so existing callers still compile. Inside this file I use the count right away. HasFeature bounds its `Reply` by what came rather than by `kShortReply`. QueryVendorFF09 reads its word through a `Reply` limited to `moved` instead of reading the raw buffer. SenseAndSelect and CloseTrackSession take the page length only from the bytes that arrived. I also expose a small `RecordShortReply` so that callers who find a reply too short can record the same code.

Edge cases to handle. A buffer below `kMinimumBuffer` still returns not-sent, with `moved` zeroed first. A transferred count larger than asked is clamped. A whole-use command whose count is unknown is short by definition. Callers outside this file that parse replies will probably need to pass `moved` later. I am leaving them for a follow-up.

Tests should pin down four cases. A sequential read whose READ(10) moves zero bytes must fail at address 0 with FAIL!!(FF00FE), and the same fault must fail a random read. A one-chunk partial write's compare must fail instead of matching the leftover pattern. A full write whose WRITE(12) takes only 2048 bytes must fail at address 0 with FF00FE rather than pass on to read-and-compare.